Pressing "Exit" on the panel while the program is still starting up does not reliably end it. The press should be honoured: start-up should finish normally (the initial image goes out, the port is closed) and the program should then return 0 instead of waiting in the event loop.

The test fixture drives kovra610_main directly, with a board double and a panel handle. A zero-delay QTimer::singleShot posts a callback that runs only when a Qt event loop first processes events. If start-up pumps events at any point, for example while sending the initial image, the "Exit" press (COMMANDBUTTON_7) can arrive before the main loop is running. Probably the quit request is lost then, or is acted on too early. I want the press remembered and honoured once start-up is complete, so that the program ends cleanly rather than hanging or cutting start-up short.

The test has to show several things. The callback really fired, which the pressed flag records. The result is 0. The full start-up output still went out, which is the 40 decoded words on the board double. Port 0 is closed afterwards. Stdout is captured to keep the test quiet. I need to check where start-up processes events and how the exit callback signals the main loop. A flag that is checked just before entering the loop is probably simpler than depending on when QCoreApplication::quit takes effect.